The test helper that launches a filter or tool as a child process takes a settings struct whose name reads poorly at call sites. Every test uses a local variable named `spec` to hold it. The type and the variables should have names that say plainly that they are the options for one run. This matters because readers of the many subprocess tests are meant to grasp at a glance what each block sets up.

Right now each test that runs a child process builds a `RunSpec` in a local called `spec`. It sets `program`, `args`, and sometimes `env`, `input`, timeouts or the stdout-failure switches, then passes it to `RunProgram`. In the ppdc fixture test, one `spec` even has its `args` changed and is then run a second time. "Spec" is vague, since it could mean a test spec or a file format. What the struct really holds is the options for one run. Renaming the type to `RunOptions` and the locals to `run` makes blocks like `run.args = ...; RunProgram(run)` read naturally.

This is a pure rename with no change in behaviour. The fields stay as they are, and so do `RunProgram`'s signature apart from its parameter type, and `RunResult`. Because `RunSpec` is used across the fax, hostile-raster, corpus, page-failure, G3 decoding and halftone tests, every use has to move in the same step. Some of those uses are qualified as `testsupport::RunSpec`. The declaration in the support header needs the same change. I could keep a `using RunSpec = RunOptions` alias, but that would leave two names for one thing, so I will grep and convert them all. No new test is needed. The existing suites building and passing unchanged is the check, including the ppdc test's reuse of `run` for its second compile.